While a long operation's "please wait" popup is open, a message box or dialog that appears meanwhile blocks the popup. Its Abort button, Esc and Enter then stop working until that box is dismissed. Abort should stay usable throughout, so users can always cancel a transfer.

CWaitPopup::Open already builds its window as a top-level Qt::Window with no parent, stays-on-top, rather than as a child of the owner. That way, disabling the owner leaves the popup and its Abort button working. A modal message box or dialog is a different matter. Qt's application-modal blocking applies to every top-level window except the modal one, so the popup gets blocked too, and the abort message (WM_ON_DEVICE_ABORT by default) cannot be posted while that box is up. Reparenting or changing window flags will not help, because the block comes from modality itself.

I'll attach a small helper object, ModalReach from widgets/ModalReach.h, to m_window right after creating it. It is parented to the window, so it dies with it. Its job is to let the window keep receiving input while another window is modal. I'll update the comment in Open and the class description in the header to match. A test should open the popup, run a modal QMessageBox, and check that clicking Abort or pressing Esc posts the abort message exactly once, with nothing posted a second time.